Tone is passed around as a bare int or byte whose meaning shifts from place to place: 0 means "either" in one spot and "unknown" in another, and 1 and 2 are magic numbers. Callers such as ListRhymeGroup are easy to misuse. Tone should be one shared, named notion across the rhyme-book code so call sites read clearly and cannot mix up meanings.

ListRhymeGroup takes an int tone, where 0 means either tone and any other value must equal reading.tone. Elsewhere the codebase uses other encodings. FaultWish::requiredTone documents 1 level, 2 oblique, 0 either. FormShape and ToneTable keep their own kLevel/kOblique bit constants, and FormShape packs kRhyme into the same byte. In ToneTable a 0 means the dictionary lacks the character, not "either". The benchmark passes literals like 0, 1, 2 with nothing to say which they mean. These meanings overlap, and nothing stops one being passed where the other is meant.

I'm moving everything onto the shared Tone enum from rhymebook/tone.h. Its values are None, Level, Oblique and Either, and Overlaps() replaces the raw bit tests. Here the parameter becomes Tone, and the "any tone" test compares against Tone::Either. I'm not using the int 0, because in ToneTable zero meant "missing". Reading::tone probably already is a Tone, or the comparison with reading.tone needs a look. All callers, including the benchmark, must pass named values. A test should pin that Either lists every reading in the group, while Level or Oblique filter to exactly that tone.